The ampora tool can write a setting and notify the status bar, but it cannot read settings back. I want a way to print one setting, or all of them, from the command line. Where the file holds no value, it should show the value the settings pages would show. That lets people check what is in effect without opening the pane.

Today the main dispatcher knows preview, themes, install-themes, set, notify and others, and the usage text lists them. There is no read-side counterpart to set. So I add a `get` line to kUsage beside set and route "get" to tools::getCommand, which I declare in the tools header next to setCommand. It lives in the same source file as set and notify, so it can reuse Arguments, usageFailure, KeyCatalogue and the settings file path. A key missing from the file should print its catalogue pageDefault marked "(default)". Each value should print as someone would type it back to set: reals through to_chars, booleans as true/false.

Edge cases. A mistyped key should exit 2 and name the nearest key. More than one key is a usage error. Keys the file holds that no page reads should still print, and last. If the file exists but cannot be read, the command should fail with exit 1 rather than fall back to defaults, which would hide that the settings are lost.

Tests should pin down:
- a default shown with no file at all;
- stored values shown plainly;
- the ordering of unknown keys;
- the exit codes;
- the "cannot be read" message for a folder sitting where the file belongs.